The main window's icon is meant to be loaded only after the first frame has been painted, so reading it never delays startup. Today that rule lives inside the form's paint handling as a one-off side effect, and no test checks it. I want the icon to stay absent while the first frame is painted and to show up soon after. A test should pin this down so a later change cannot quietly load the icon early or drop it.

Right now TForm::paintEvent uses std::exchange on m_iconRequested so that, on its first call, it queues a setWindowIcon with Qt::QueuedConnection. The ordering works, but a one-time startup job is tied to the paint handler, and every paint of every form built on TForm passes through it. I want icon loading to be a plain operation, TForm::loadIcon, that just sets the icon from m_layout.form.icon. The "after the first frame" scheduling then belongs to whoever starts the window. I still need to check where loadIcon gets called from and how that caller waits for the first frame. The paintEvent override, its declaration and m_iconRequested go away. The <utility> include goes too, since std::exchange was its only use here.

The test has to hold whichever mechanism does the deferring. An event filter on a TForm1 sees the Paint event before the widget's own handler runs. It records, only for the first Paint, whether windowIcon() was non-null. The test then waits until that paint has happened, checks that the icon was absent at that moment, and uses QTRY_VERIFY until the icon appears. One catch: windowIcon() falls back to the application icon. If the test binary ever sets one, the first check would fail. Probably none is set, but it is worth keeping in mind. If the form never paints, the first QTRY fails, which is the right result.